In manual mode, tests can only see how many threads are blocked in a plain sleep on the ManualClock. Threads blocked in the condition-variable wait path are invisible. A test cannot tell when a worker is parked on the clock before it advances virtual time, so tests race. The clock should report every thread currently waiting on it.

Today `ManualClock::sleep_until` increments `sleepers_` around its fall-through to `WaitClock::sleep_until`, and `sleepers()` exposes that count. `wait_until` also blocks on virtual time. It polls `cv.wait_for` every millisecond of real time until `ready()` holds, `now()` passes the deadline, or stop is requested. It never touches the counter. A test that waits for a worker to park before calling `advance` therefore spins forever or races whenever the worker waits on a condition variable and not in a plain sleep.

I'll rename the counter to `waiters_`, with accessor `waiters()`, because it now means any waiter. I'll also move the increment and decrement into `wait_until` around its loop. The plain-sleep path probably goes through `wait_until` in the base class, so it should still be counted once there. I need to confirm that, or else a sleeper is counted zero times or twice. Early return from the loop still reaches the decrement. Tests should show `waiters()` rising while a thread blocks in either path and falling back to zero after `advance` or stop. Callers of `sleepers()` need updating.